A join writes its output under a partial name next to the joined file. It should instead be written aside in the joining job's hidden folder, the same way the other post-processing steps write, and take its real name only when whole. Tidying what a job leaves behind should then work the same for every step.

Today JoinTarget::open takes its partial path from PartialFile::pathFor. It makes the folder with makeFolderFor and clears a stopped join's leftover with removeLeftover. removeFolderIfEmpty works out the folder by going two levels up from the partial path. FileMove and ThreadClean are moving to WriteAside, which works from the target's folder, the job key, the name and a list of names to keep clear of. So the join should move too, or the two ways of writing aside would live side by side. I'll keep the target folder in a new member, m_folder, so the folder no longer has to be worked out backwards from the partial path. I'll get the partial path from WriteAside::partialFor, passing the joined file's own name as the name to keep off. An empty path means failure, and errno gives the reason.

The leftover of a stopped join is now cleared with a plain unlink before the O_EXCL open. unlink never removes a folder. publish should use WriteAside::renameNoReplace, and an EEXIST that is not an earlier join of the set must still be reported as NameTaken. The header comments need rewording to match. A test should cover three things: a rerun of a killed join replaces its leftover, publishing over a foreign file returns NameTaken, and the hidden folder goes once it is empty.